The speech-level tests only check `speechLoudness` against libebur128 on isolated signals. Nothing shows that on a real multi-microphone conversation, with bleed from the other talkers and room noise in every track, each person's measured level tracks their microphone's gain. That is the property the leveller depends on. I want a test over the generated conversations, both the two-track case from the reported issue and an eight-track case, confirming that each track's level relative to the first equals its microphone gain relative to the first, within a small tolerance.

Today the file tests `speechLoudness` on synthetic mono signals against libebur128, and checks that it gives -infinity when no active block is whole. There is also the levels-to-gains test. None of these uses a full conversation, so none pins down whether bleed from other talkers and the shared room tone pull a quiet microphone's measured level toward the others. Leaking in that way would understate the correction the leveller applies, and the "issue" case with a 12 dB gap is exactly where it would show.

I'll reuse the shared conversation fixtures from the test helpers, through `testing::conversation(name)`, instead of building signals in this file. That keeps the generated audio and activity maps in one place. Each fixture probably exposes per-track `levels` with `loudnessEnergy()` and a `map` giving `tracks()` and each track's active mask, but I still need to check that against the helper header. The gains per case have to match what make_conversation.py sets, with every voice equally loud, so I record them next to the case names: {0, -12} for "issue" and eight values for "eight". Comparing each track against the first, rather than against absolute targets, cancels the speakers' shared loudness and leaves only the microphone gain.

Tolerance is 0.3 dB. That is loose enough for gating and bleed noise, and tight enough to catch a real leak on a 12 dB gap. Each failure message names the case and the track, counted from one. If the fixtures change their gains, this table must change with them. The header comment gets updated to say the level follows each microphone's gain in a conversation.